The player only speaks Chinese. Its status and failure texts ("正在载入…", "正在缓冲…", the various "无法播放…" reasons) are fixed literals, so a user who picks another interface language still sees them in Chinese. These texts should go through Qt's translation system like the rest of the interface, so they follow the chosen language. Hiding the video surface when a source cannot be played must keep working in every language, so the reason stays readable on the black background on X11. The work lists, downloads and settings dialog are getting the same treatment.

Right now every message the player view puts on its overlay is a QStringLiteral. That covers the loading and stalled notes set from the mediaStatusChanged handler, the prefix onError puts before the backend's detail, the "file not found" text in play, and the three reasons failureOf works out from a one-byte range request. None of these can be translated. The other files are moving their user-facing text to QCoreApplication::translate under the context "zorvan", and I want the player to use the same context so one catalogue covers the whole program.

Wrapping the literals in translate is mechanical, but there is a catch. showMessage decides whether to hide video_ by checking whether the text starts with "无法播放". Once that prefix is translated, the check fails for any other language. On X11 the video surface is a native window that nothing draws over, so the failure reason would sit behind a black surface and the user would never see it. The text was doing two jobs, being shown to the user and marking a failure, and translation breaks the second job.

I could translate the prefix as well and compare against the translated string. That ties the behaviour to how a translator happens to word the sentence, and it would break quietly if a language puts the "cannot play" idea somewhere other than the start. It is more honest for the callers to say what they mean. So showMessage gets a boolean failure parameter, and video_ is visible exactly when it is false. The callers that report failures pass true: onError, the "file not found" branch in play, and the queued callback in explainFailure. The loading, buffering and clearing calls keep their single argument. The header declaration therefore needs a default of false, and any other caller of showMessage elsewhere in the project still needs a look to confirm none relied on the prefix check.

failureOf runs on a detached std::thread, so translate is now called off the GUI thread. Qt documents translate as callable from other threads, provided translators are not being installed or removed at the same moment. Since the language is chosen at startup, that should be fine, but it is worth keeping in mind. The "%1" in the server-status reason stays a placeholder and .arg(status) is applied after translation, so translators can move the number around. onError still joins the translated prefix and the backend's detail by plain concatenation. The detail comes from QMediaPlayer and is not ours to translate.

message() still returns the overlay text when the overlay is visible, so anything reading it will now get the translated string. Tests that compare against the Chinese literals still pass when no translator is installed, because translate returns the source text unchanged.

A test should pin down the decoupling. showMessage with failure true hides the video widget, showMessage with a loading text shows it, and an empty text hides the overlay. Most importantly, with a translator installed that renders "无法播放：找不到这个文件" into another language, playing a missing local file still hides the video and message() returns the translated text. The extraction tool should also be run so the new sources appear in the "zorvan" catalogue.